Today the only way to build a route request is to append points in order, so picking places on the map cannot say "route from here", "route to here" or "go via here". A user should be able to choose the start, the destination or a via point in any order. That includes picking the destination first and adding the start afterwards, and replacing either end later. The request must never grow past its point limit.

At present RouteRequest offers only AddRoutePoint, which appends a point with its name cut to 31 characters and refuses once kMaxRoutePoints are held. Appending cannot express a role. A start has to replace the first point or go in front of a destination already chosen. A destination has to replace the last point, follow a lone start, or stand alone. A via point has to go just before the destination. The awkward case is a lone point: from the vector alone I cannot tell whether it is a start or a destination. So I keep a startMissing_ flag that is set when a destination is placed into an empty request. ClearRoutePoints has to reset it, and HasStartAndDestination has to honour it. I use this flag rather than something like a placeholder node, which route planning would have to skip.

CanPlace lets a via point in only when there is both a start and a destination and the count is below kMaxRoutePoints. A start or a destination either replaces a point or joins a request of one point, so it never exceeds the limit. The map window commands can use CanPlace to enable their via item. Tests should pin these orders down: destination first, a second lone destination replacing the first, a start inserted before it, vias keeping their order, both ends replaced, a via refused when the request is full, and a destination still replacing the last point then.